The message-view benchmark starts each view with a single short message, so the first large message is also the first that is taller than the window. That triggers a scroll bar and a second layout pass, which a real chat, whose window is already full, never pays. The numbers therefore overstate the cost. The benchmark should start from a conversation that already fills the window. Its trim figure should cover every add that cuts old history, not just two. The full-history line should report only timings. The environment switches users already rely on (BENCH_KIND, BENCH_SCALE, BENCH_NO_HISTORY) should be documented at the top of the file.

Today the View helper creates the message view and writes one five-byte "hello" into it. The first timed message afterwards lands in a view that has not yet overflowed its window. The first message taller than the window makes the scroll bar appear, which narrows the text area, and the view then lays out everything twice. The comment I plan to put there says exactly this. That one-off cost ends up inside the very per-message timings meant to show linear growth. It is not what a user sees, because in a real chat the window is already full. So the fixture should look like a chat: I seed it with 30 short lines of "hello, are you there?", which is enough to fill the window and show the scroll bar before anything is measured. Because I now take the length with std::strlen instead of a hard-coded 5, I need <cstring>.

Seeding 30 messages shifts where history trimming happens in the full-history loop. Before, with one initial message, the 50th and 60th adds cut the oldest ten, and trim_ms was the larger of ms[49] and ms[59]. With 30 already present, the 20th, 30th, 40th, 50th and 60th adds are the ones that cut. I take the maximum over indices 59, 49, 39, 29 and 19 and erase them in that descending order, so each erase leaves the lower indices where they are. The median is then taken over the remaining 55 ordinary adds. I update the comment above the loop to say the same thing. A test should pin down that a trimming add never leaks into the median, and that trim_ms really reflects the slowest cut.

I am also dropping rss_kb and rss_kb_before from the add_message_full_history line, along with the `before` sample taken ahead of the View. I think a process-wide RSS read across several views in a row does not cleanly isolate one history's memory, so the line will report only bytes, the median and the trim. Whatever memory figure the header still promises probably comes from elsewhere in the file, and I should check that it still does.

Finally, I document BENCH_KIND, BENCH_SCALE and BENCH_NO_HISTORY in the header comment. Their names are what users type, so they belong there. Anyone parsing the output should notice that the full-history line loses its two rss fields.